Two things bother users of the purchase order page. First, when they open it, the list of available parts is not filled in for the currently chosen radio option. It is empty, or it still holds whatever another page last loaded into the shared query, until they click the load button. Second, deleting an order, an order line or a used-part record asks a blank yes/no question. The list should show the right items as soon as the page opens, and the delete prompt should say what it is asking.

Right now the available-items query is only run from btnLoadPartsClick. That handler reads the Choice_ radio index, clamps it with std::max(choice, 0), builds the statement from PurchaseOrderLines::availableItems using the current vehicle and the site filter, reopens "qryAdHoc", calls rowClick on m_available, and then enableAdd. "qryAdHoc" is shared with other pages, so on opening, the grid can hold foreign rows or nothing at all.

The page needs the same loading to run when it opens. I'll move the body into a private loadAvailable and override prepare. The override first calls RecordPage::prepare, gives up if that fails, and then runs loadAvailable inside the same guarded("btnLoadPartsClick", …) wrapper, so errors are handled the same way as on a click. The button handler simply delegates. Calling btnLoadPartsClick from prepare would also work, but a named helper keeps the intent clear. I'll add a header comment on prepare explaining why the shared list is reloaded. prepare probably runs before any radio has been selected. That is why the index clamp has to stay, since index() may be -1.

For the delete prompt, the question text is empty because no delete text id is declared. I'll set deleteTextId to "msg_19" in orderDecl and in the declarations for lines and used parts. The tests for deleting an order and a used part should then expect the question "Are you sure to delete?" instead of an empty string. A test could also check that opening the page fills the available list without a click.